StereoSADInternal modalities take their feature count straight from the template file. A damaged file with a huge or negative numFeatures then sizes the point draw by it. Initialisation should refuse any count a template cannot hold, with a clear report, and draw no points.

Right now StereoSADInternalModality::initImpl returns early only when the image is empty or greyTemplate fails. After that it greys the template, converts the mask and draws numFeatures points, with nothing checking the count first. Those points become the template's features, and a template holds at most kMaxFeaturesPerModality. So a count above that is already meaningless, and a large one makes the draw grow with whatever the file says. A negative count probably turns into an enormous unsigned size somewhere downstream. The check belongs at the start of initImpl, before greyTemplate does any work. It reports through ZARUN_REPORT_ERROR, naming both the count and the limit, and returns RESULT_BAD_PARAMETER rather than a generic failure. I need to include Template.h for the constant and <string> for std::to_string.

The test loads the modality from YAML through createModality and tries several counts. 63 should draw 63 points with no report. 64, INT_MAX and -1 should each be refused, leave getPointSets() empty, and report "features a template holds". Catching -1 relies on the comparison being made in a type where -1 counts as greater than the limit, as it would be if numFeatures is unsigned. I should check numFeatures' type to confirm that.